A markup mark on a turned series (90, 180 or 270 degrees) with a centred or right-justified line does not stay inside its box. The line is placed as if level across the whole surface, then turned, so it can reach the picture's edge. The turned mark should be laid out the same way as a level one, and the test that pins this should run again.

The test's comment gives the cause. TeeHtml.cpp:393 centres each line in level coordinates across the whole surface, and only afterwards does DrawRun turn the placed runs about the text's corner. At angle 0 the two steps agree. At 90, 180 and 270 a centred or right-justified line ends up off its box. I want alignment measured against the box's own level width, before the turn, so that the turn moves the whole aligned block together. Correcting the turned position afterwards, angle by angle, would be the other route. That would mean special cases for each quarter turn and each justification, so I prefer fixing the level layout.

Other layout paths with related markup faults are being re-enabled alongside this: legend titles and items, chart titles and feet, and annotation auto-sizing, while text-shape auto-sizing gets a new test. They probably share the layout code, which still needs checking. This test already loops over left, centre and right alignment at 0, 90, 180 and 270 degrees. Dropping its DISABLED_ prefix is enough to pin every combination.